Display filters and colour rules that test packet length, such as `len`, `greater` and `less`, compare only the bytes stored for a frame. A frame that was captured only in part, or is longer than a slot, gets the wrong length. The decision to hide a packet and the colour it gets should use the frame's length on the wire.

Today FilterModel::hides and colorOf pass only the stored frame span to each matcher's matches. Any length comparison therefore sees the stored size. For a frame cut at capture, or truncated to fit a slot, that size is shorter than the real packet, so `greater 1601` or a colour rule on `len == 1602` can fail when it should match. The buffer probably already keeps a wire length per packet, since the Pipeline can ask for it with wireLength(packetNumber). I will add a wireLength parameter to both hides and colorOf and forward it to matches, which also has to accept it.

The parameter defaults to 0, meaning "use the stored length", so other callers keep working unchanged. The Pipeline's dispatchPacket and played need to pass buffer_.wireLength. A test should play frames at and around the slot size, including cut ones, in batches and one at a time. It should check which packets are shown and what colour they get for `greater`, `less` and `len` filters. It should also check that views read zeros past a frame's end.